Setting a desktop picture reports failure as a bool plus an optional QString out-parameter, so callers can drop the reason or pass null and lose it. The way failures are passed around also differs from function to function along the hand-over and apply path. Setting a picture should return one value that carries either success or the reason it failed, so every caller gets a consistent, usable message.

Today DesktopPicture::set checks the file, hands it to copies().handOver with a decoder chosen by loader, then calls apply on the handed copy. Each step writes its reason through a QString* and signals failure by a return value: an empty path from handOver, false from apply. On success it records the copy with shown. On failure it discards any handed copy, logs a warning with the reason, and writes that reason into *error only if the caller passed a pointer. The same pattern runs through the X11 apply, the notch-variant writer and the applier, which is how reasons get lost or handled differently from caller to caller. I'm moving set to return Result<void>, with handOver returning Result<QString> and apply returning Result<void>. I'm not keeping the out-parameter next to the new return value, since two channels for one error is exactly the drift I want to remove.

Inside set, an apply step only runs when handOver succeeded. Otherwise its Failure is passed on, so a single Result holds the reason from whichever step failed. Cleanup is unchanged: discard only when a handed copy exists, then the same warning line. Callers must change as well. DesktopImageApplier::apply reads set.error(), and its own struct named Result clashes with the new type, so it becomes Outcome. Overrides of apply, such as the X11 one, need the new signature. Tests should cover three cases. When handOver fails, its message comes back and nothing is discarded. When apply fails, the copy is discarded and apply's message is returned. On success, shown is called with the handed path.